List box entries keep any text handed to them at its full length. A caption line, by contrast, keeps at most LINE_SIZE - 1 characters on one row. Very long or unterminated-looking input can then make an entry grow without bound. Entries should be held to the same single-line limit that caption lines are, so the widget keeps no more than it can show.

AppendEntry and InsertEntry currently build a std::string straight from the C string with emplace. They copy everything up to the terminator, however long it is. Captions in the item code are changing to per-line std::string storage, and the intent there is that a widget holds no more than it shows. A list box entry is drawn on one row just as a caption line is. So I want it capped at LINE_SIZE - 1 characters too. That keeps the two widgets consistent and keeps memory bounded.

The lightest fix is to build the string from the pointer plus strnlen(text, LINE_SIZE - 1). strnlen stops at the cap without scanning past it, so I avoid both the full strlen and a later truncation. This needs <cstring>. The null and LB_MAXENTRY checks stay ahead of the call, so strnlen never sees a null pointer. The header comment on AppendEntry should state the limit. A test should pin that an entry of exactly LINE_SIZE - 1 characters is kept whole. It should also check that a longer one is cut to that length, by both AppendEntry and InsertEntry.